Recalculating a month (Prepocitaj_mesiac) narrows the payout table to each employee's record one at a time, so it re-reads the row list once per employee. The table should be able to set an order and a range on its leading key fields together. Its rows are then listed once for the whole period, and the run moves through them by key. This should be fast on a large month.

Today the month loop clears the index name and then calls setRangeEquals({codeEmp, period}) for every key. Each call rebuilds the list of rows, so the cost grows with the number of employees. What I want is to order by "V_obdobie;Code_emp" and restrict to one period in a single step, with loadRows running only for that range and not first for the order and again for the range. Calling switchOrder and then setRangeEquals would run the list build twice, so I'm adding setOrderedRange. Inside the loop the caller does findKey({period, codeEmp}) and checks that Code_emp matches. A record deleted after the list was built reads blank, so that check is needed.

To keep reading cheap, I'm pulling column decoding out of fetchRow into readColumns(Statement&, int first, Record&). That lets rows come from a statement that has already stepped, starting at some column offset. The fetchRow path must still blank the values when no row is found. Tests should check that posts keep the ordered range consistent: a row with an unchanged key keeps its recNo, a changed employee moves it, and a changed period takes it out of the range. They should also check that rows read one after another into the same record don't carry values over from the previous row.